When a node is split, the child histograms are built over every feature, even when only some features are sampled as split candidates for that node. The builds should cover only the sampled features. This saves histogram work under column sampling and must give the same bits for the features that are kept.

Today child_histograms takes a buffer from the pool and calls backend.build over the smaller child's rows. It then subtracts the built histogram from the parent across every cell to get the sibling. Under column sampling most of that work is on features the split search never looks at. The histogram layer now accepts a feature list through build_features, and HistFeatures::bin_ranges turns that list into merged bin spans. So this function should take a HistFeatures, build only those features, and do the sibling subtraction only over the listed bin ranges instead of the whole parent.

Cells outside the ranges in the sibling are left as the parent had them, and those in the built buffer are probably stale values from the pool. Callers must never read them, so they need a look. I check that each range's end stays within the parent's size, so a mismatch between the cuts and the histogram fails loudly. Passing a default HistFeatures should behave like before, since its bin_ranges cover every bin. A test should confirm that the listed features in both children match the bits of an all-feature build and subtraction.